The transactions benchmark only measures Get, Send, Data and the ring read against the simulator on a pseudo-terminal. That is not the line real users have. They connect over a UART or a USB serial adapter, and those adapters add latency timers and small packets. We cannot see today how much each click costs on such lines. The benchmark should also report these transactions on each line model, so we can tell how the line, not the program, shapes response time.

At the moment the benchmark starts the simulator in a paced process and runs a child process that does the transactions with repetitions. It then prints a table of medians and sets `ok` to false on any failure. The simulator process now takes a `sim::LineModel`, with a default that keeps the pseudo-terminal, and `sim::LineModelsUnderTest()` lists the models. So the child needs no changes. I can loop over the line models, start a paced `bench::SimProcess` on each one, and rerun the same `--child transactions` invocation against its device through `EVOK_COM1`. The line time stays the same, and a USB adapter adds its hand-over to every reply, so the difference shows up per model.

I'll print a second table, "2b", after the existing one. It gets one row per model, named by `line.name()`, and the values are comma-separated in `kTransactions` order. A value counts as failed if the child exits with a non-zero code, if the key is missing or empty, or if the `_failed` counter is positive. I write "failed" into that slot and clear `ok`. If the simulator doesn't come up, it throws, and that row shows the exception text. I chose one row per model rather than one table per model because it keeps the output compact and easy to compare. The header comment needs updating as well. To check this, a run should produce one row for each model, and any failure there should make the program exit with code 1.